Several benchmark programs each carry their own copy of the same scaffolding. Each gathers usable records from the shared corpus, writes them out repeatedly into a large temporary file sized by VENDRAL_BENCH_MB, runs an external command with its output discarded, then drives Google Benchmark and cleans up. The copies can drift apart, and every new benchmark would need yet another one. This survey benchmark should keep its behaviour: the same record choice, the same file size, the same printed summary and the same cleanup. Only its own part, records not flagged as UTF-8 and the survey itself, should stay in this file.

Today this benchmark does everything itself. StatedLength parses the first five bytes of a record as its length. CorpusRecords walks VENDRAL_SHARED_DIR/corpus recursively, skips .md files and reads each file with Utf8MarcFileClass. It keeps a record when it is at least 24 bytes, its stated length matches its real size, byte 5 is not a digit and byte 9 is not 'a'. MakeFile writes those records round and round until at least the target number of megabytes, counted as 10^6 bytes, has gone out, and returns -1 if the stream failed. RunCat spawns cat with stdout opened on /dev/null and waits for a clean exit. main reads the size, makes a mkdtemp folder, builds the file and prints the summary, frees the records, runs the benchmarks and removes the folder.

Of all that, only two things belong to this benchmark. One is the UTF-8 exclusion, byte 9 not 'a', which is what lets a survey read the file to its end. The other is the file name. Everything else is generic, and probably the same across the other benchmarks. The fuzz harness is getting a similar cleanup, where its local Require gives way to a shared one, so moving this scaffolding into a common bench header fits the direction.

I mean to put the pieces in vendral::bench and keep the local names as thin wrappers. CorpusRecords stays as a function here but passes a predicate, r[9] != 'a', to the shared collector. The shared collector then has to apply the soundness checks itself: the minimum size, the stated length equal to the real length, and a non-digit byte 5. Otherwise the selection changes without anyone noticing. The predicate only sees records that have passed those checks, which matters because indexing r[9] is only sound once the size check has run. MakeFile becomes a using-declaration, and g_file becomes the shared BigFile. RunCat becomes a call to a general RunQuietly that takes an argument vector. I prefer that to keeping a cat-specific spawner, since other benchmarks probably launch other tools. The whole setup and teardown in main collapses into RunOnBigFile(g_file, records, "survey.mrc", argc, argv).

The shared helpers have to keep some exact behaviour. The size still defaults to 200, and std::max(1L, …) still clamps it to at least 1. The megabyte figure is still the file size divided by 1e6, and the summary line keeps its wording. The records vector should still be cleared and shrunk before timing, so the corpus does not sit in memory during the runs. The temporary folder must still be removed afterwards. RunQuietly has to keep spawning directly, without a shell, send stdout to /dev/null and report failure on a nonzero exit or a failed spawn. Passing records by reference into RunOnBigFile lets it release them.

With the spawn code gone, fcntl.h, spawn.h, sys/wait.h and fstream drop out of this file. unistd.h and stdlib.h stay for now; whether they are still needed here deserves a look. The early path in main, which returns based on whether n > 0, stays as it is. I still need to check the other benchmark sources and switch them to the same helpers, and make sure the build links the new bench code into each of them.

For checking, I'd like the shared collector tested against a few built records: one whose stated length is wrong, one shorter than 24 bytes and one with a digit in byte 5 should all be dropped, and the predicate should filter the rest. MakeFile should reach at least the target size and return the number of records written. RunQuietly should succeed for a command that exits cleanly and fail for one that exits nonzero or does not exist. Running this benchmark should print the same summary line as before.